UniqueChunk currently keeps its chunk hash twice: once as the digest and once as a hex string member, `hash_hex`. The two copies can drift apart, and the string costs memory for every chunk in large releases. The hex form should come from the digest whenever it is needed, so there is one source of truth. Every caller, including the tests, must keep working.

Right now every UniqueChunk carries `hash_hex` as a stored string next to `digest`. Callers read it as a plain member. read_cached_chunk passes it to `store.chunk_rel` and `store.chunk_path`. The tests pass it to `chunk_path`, to the helper process for "hold-open", to `substr(0, 2)` when building the expected cache folder, and to error-message matching such as "storing chunk ". I am turning `hash_hex` into an accessor computed from the digest. Every use then becomes a call, `hash_hex()`.

I prefer this to making callers write to_hex on the digest themselves. The name stays familiar, and the one helper can keep a single rule for the text. The existing test that the cache path is lowercase even when the manifest hash is uppercase pins that rule, so the accessor must give lowercase hex. Builders that fill in the old member also have to change, and I still need to check every place that builds a UniqueChunk. The kill test gives the helper `hash_hex()` on the command line, so that child process must name the same cache file as before.